Opening the editor from a shell or script behaves poorly. Naming a file that does not exist yet fails instead of starting a new document that is saved to that path, as most editors do. There is no way to jump to a line and column when a file is given. Nothing asks for the files, or for an empty document, in a window of their own. Help and version output need a display even though they should work over ssh. The command line should allow creating files on first save, going to a place in a file, and opening a separate window.

Today the controller only has openDocument, openDocumentReportingErrors and openDocumentsReportingErrors. A path that names nothing on disk comes back as an error, which is shown in an alert. Files named at launch or forwarded to the running instance all go through openDocumentsReportingErrors into the frontmost window. The argument scan in the app delegate only knows how to skip --snapshot and --lang. The new launch options parsing yields files with optional line and column places, plus a new-window flag. The controller needs three things: an open-or-create path, a way to put the caret at a place, and a way to target one chosen window.

For open-or-create I fall back to plain openDocument whenever anything exists at the absolute path, so a dangling link is opened and reported rather than followed to create its target. I also fall back when the parent folder does not exist. In that case openDocument's error is the right outcome, and it matches the documented rule that a missing folder is an error. Otherwise I build a TextDocument and adopt it. I set its file path and create nothing on disk, so the first save writes the file. If the same missing path is named twice before any save, I return the document that already has that filePath instead of making a duplicate. For an .rtf name I seed the document by reading an empty RTF group and mark it as rich text, because on reopening the extension will decide how the file is read. Other names get the plain-text type. I should still confirm that makeUntitledDocument-style defaults (preferred encoding and line ending) apply to a bare TextDocument. The header promises that.

The reporting variant takes an optional EditorWindowController** so several files on one command line share one new window. The window is made lazily, on the first file that actually needs placing. If a document is already shown in some window, it stays there and that window is brought forward. Otherwise I watch the document with the file monitor, add it to *window and bring that window to the front. Errors go to *window if it exists, else to the frontmost window. With no window pointer, the old display path is used unchanged. newDocumentInNewWindow covers the case of a new-window request that names no files. showPlace walks every window and calls the editor's goToPlace, which clamps line and column, with column defaulting to 1.

main prints help and version before any QApplication is created, and falls back to the new untitled window when nothing was requested and a new window was asked for.

Tests should pin down several cases:
- a missing file in an existing folder yields an untitled-on-disk document with that path, and no file is created;
- a missing folder is an error;
- a dangling symlink goes through the plain open path rather than creating its target;
- the same name twice gives a single document;
- .rtf gets the rich text type;
- with a window pointer, several files land in one new window and an already-shown document does not move;
- showPlace clamps out-of-range lines and columns.